Stripping trailing separators from folder paths is done by two private helpers that disagree: the environment reader strips only backslashes, so a registry SystemRoot or Program Files value ending in "/" keeps it. Path-building code also needs a shared answer to "can this path be joined to another folder without changing its meaning?" Both should behave the same everywhere, with tests.

One source file has its own WithoutTrailingSeparators that drops both '\\' and '/'. The environment code has WithoutTrailingBackslash, which drops only '\\'. Both stop once the text is 3 characters long, so "C:\\" keeps its root backslash. I am moving the version that handles both separators into the path-text header next to WithBackslash, using IsPathSeparator, and deleting both private copies. The environment then gets forward-slash handling for SystemRoot, ProgramFilesDir and CommonFilesDir too. While I am there, PathFolders and ShellFolderPath can use WithBackslash, which keeps "" as "" and so never turns it into the current drive's root. Tests should cover a doubled trailing separator, a trailing '/', the bare root "C:\\", a UNC share, and the empty string.

IsAbsolutePath says whether a path names one place, but it does not answer whether a path may be appended to another folder. "C:x" and "\\x" are both not absolute, yet joining either to a folder gives a wrong path. The new constexpr check refuses a drive part (a ':' at index 1) and a leading separator. The leading-separator rule also rejects UNC paths, and the drive rule rejects "C:\\" paths. The empty string counts as relative. The tests should pin down each of these cases: "..\\" and bare names are accepted, and "C:a", "\\a", "/a", "C:\\a" and a UNC path are refused. The callers that join relative paths probably still need a look to use this check.